Callers that just want to replace a file with a buffer of bytes, or with a copy of another file, currently have to drive the atomic writer step by step themselves. A one-call way is wanted, so that either the whole new file lands or the target stays as it was.

Today CAtomicFileWriter offers Open, Write, Commit, MarkFailed and CommitAll. A caller writing one whole file has to chain these by hand, and a caller copying a file also has to open the source and pump its bytes into the writer. That repeats the same pattern everywhere and invites mistakes such as committing after a failed read. I want two static helpers. WriteWholeFile chains Open, Write and Commit and stops at the first failure. CopyFile opens the source read-only with O_CLOEXEC and returns false at once if that fails, so the target is never touched. It then opens the writer and uses CopyContents into the writer's m_fd.

If the copy fails, I call MarkFailed rather than returning early, so Commit probably discards the temporary and leaves the target as it was. That still needs a check. The source descriptor is closed on every path after it opens. Both helpers go in the header next to CommitAll. Tests should check four things: the target has the exact bytes after success, an unreadable source leaves an existing target unchanged, a failed open returns false, and a zero-length write gives an empty file.